When the host's geoprocessing environment can't be reached, enumerating the environment simply fails. It gives no reason of its own and may leave behind error text from some earlier, unrelated call. Callers should get a reason that belongs to this failure, either the host's own or a plain one from us, so they aren't misled.

Today enumerate_environment calls environment_settings() and, if that yields no settings array, returns false and writes nothing to the error channel. Whatever text is in it at that point was left by an earlier call, and a caller asking for the reason would read that stale text as this failure's cause. So I clear the error info at the start of the call with SetErrorInfo(0, nullptr). On the null-settings path I then use set_error_info_unless_described rather than set_error_info. That way, if the host already described the problem (say, which settings file broke and where) while we were fetching the settings, its reason survives. Our fixed text, "the host's geoprocessing environment cannot be reached", appears only when nothing more specific was recorded.

The clearing has to come first. Otherwise the "unless described" check would see the old text and keep it. The test sets an earlier call's text, enumerates with no environment object, and expects exactly our message. That pins down both the clearing and the fallback. The successful path stays as before.